Several virtual-printer end-to-end test files each carry their own private helpers for asking pdfinfo about a printed PDF. One builds a pdfinfo-and-sed pipeline inline to get the Title, another greps for "Page size", and the settings tests have a pdfInfo and infoField pair of their own. These copies disagree on how they report failures, and they invite more duplication. One shared way to read a pdfinfo field is wanted, used the same way in every test. The long lines in these files should also be brought back within the project's line width.

In the clients test, WinesNotepadPrintsToTandoraAsTheDefaultPrinter checks that every slot printer's PDF carries a title containing "note". To get that title it pipes pdfinfo into `sed -n 's/^Title: *//p'` through runUnix and ignores the exit code. If pdfinfo fails, the title is just empty and the failure message says nothing about why. The jobs test has a pdfPageSize helper that greps for "Page size", and the settings test has its own pdfInfo and infoField. Three near-copies of one idea is the problem.

The settings test's pair is already the best shape. pdfInfo returns pdfinfo's report, or "exit N: ..." when it fails. infoField finds "Field:", skips the aligning blanks and returns up to the newline, or "(no Field in: ...)" when the field is missing. Both results carry diagnostics straight into the EXPECT message. So I am moving that pair into testing_support next to pdfText and pdfPageCount, with options as a parameter, and calling testing_support::infoField(testing_support::pdfInfo(pdf), "Title") in the Notepad test. I chose not to keep the sed pipeline and just share it, because its empty-string-on-failure behaviour is exactly what hides problems. A generic runUnix wrapper would also fall short, since each caller would still be parsing text by hand.

Edge cases: infoField matches the first "Title:" substring. That could in principle hit a longer field name ending in "Title", but pdfinfo's fields don't collide that way for Title or Page size. If the value runs to the end of the report with no trailing newline, the find returns npos and substr takes the rest, which is fine. One case is awkward: a field that is present but has nothing after its blanks. Then find_first_not_of stops at the newline and substr returns an empty string, so that path still needs a look. For the title check, an error string will not contain "note", so a failure still fails the assertion, and it prints the reason instead of a blank.

Other things change alongside this. The settings test drops its local copies and brings in the shared ones through using declarations. The jobs test replaces pdfPageSize with infoField(pdfInfo(...), "Page size"). The per-fixture print helpers those files duplicated probably move into the e2e::VirtualPrinter base too, but that is outside this file. The settings test also reworks its catalog and encryption helpers, which is separate from this.

The rest of this file is formatting to the column limit. I am rewrapping the long EXPECT_NE in the IPP-client test and the waitForWindow ternary in the Notepad test. The runUnix call that sets up "tnd-second" in the second-user test gets rewrapped, and so do the two ASSERT_EQs in the held-jobs loop, with their streamed messages moved onto their own lines. The HeldCase member comments are realigned with one space fewer before `//`. None of this changes behaviour, so the expected strings, the 30s and 300s timeouts and the assertions stay exactly as they are.

For testing, the existing end-to-end tests are the check. The Notepad test should still pass with the title taken from pdfinfo's Title field. When it fails, it should now show either pdfinfo's exit status or the whole report. The Letter page-size check in the jobs test should still find "612 x 792". A small unit test of infoField would be worth adding: one for a normal aligned field, one for a missing field that returns the "(no ...)" text, and one for a last line with no trailing newline.